Opening a JPEG today reads the whole file into memory and keeps those bytes for as long as the picture lives, even though most of the work only ever needs the header, a scaled decode, or the camera's small embedded thumbnail. For large photographs this wastes memory and reading time. JPEG files opened from disk should be decoded straight from the file as needed, with several threads able to decode the same file at once. Other formats may still be read whole. The camera thumbnail, orientation and size checks, and truncated-file behaviour must all stay as they are.

Right now `LoadPicture` calls `ReadWholeFile` up to `kMaxDecodedBytes` and passes the bytes to `LoadPictureFromBytes`. For a JPEG, `Open` then wraps the `std::string` in `JpegPicture`. Every `Decoder` runs `jpeg_mem_src` over `bytes_`. `CameraThumbnail` looks the thumbnail up in the whole file with `JpegEmbeddedThumbnail` and takes a `substr` of it. So every open JPEG keeps its full compressed file in memory, even when `StretchTo` or `Decode` is never called.

I'll keep the file open in place of its bytes. The file-reading code turns into an `OpenedFile` class that owns the descriptor and offers `ReadAt` through `pread`. Because `pread` carries its own offset, `ReadAt` can be called from several threads at once. That matters here, because `StretchTo` splits its rows across threads and each thread has its own decompressor. `LoadPicture` sniffs the first 3 bytes with `LooksLikeJpeg`. A JPEG gets the `OpenedFile`, and every other format still goes through `ReadAll`. In this file, the picture holds a `Compressed` that carries either bytes or a file. The byte path stays for `OpenJpeg(std::string)` and for thumbnails.

For the file path I'll write a small libjpeg source manager instead of calling `jpeg_stdio_src`. A `FILE*` has a single shared position, and its reads would clash between threads. Each `FileSource` keeps its own offset and a 64 KB buffer. I put `jpeg_source_mgr` first in the struct, so the `info->src` pointer can be cast back to the whole struct. If `FillBuffer` reads nothing or gets an error, it does what libjpeg's own sources do: it warns with `JWRN_JPEG_EOF` and returns a fake EOI, so a truncated file still shows as far as it got. `SkipBytes` moves forward inside the buffer when it can. Otherwise it moves the offset and empties the buffer, and the next fill starts there. The source is a `unique_ptr` because the buffer is large and its address has to stay fixed.

Without the whole file, the camera thumbnail can no longer be found by scanning the file. `ReadHeader` already keeps APP1 markers and finds the first Exif block for the orientation. So I'll have it pull the thumbnail out of that same block with a new `ExifThumbnail`, which returns a range inside the APP1 data rather than inside the file. The thumbnail bytes are copied once, when the file is opened, and kept in the picture. `CameraThumbnail` then opens those bytes as an in-memory `Compressed`. The thumbnail must sit inside the APP1 data, and one that points outside it comes back empty.

Since the file stays open, it can be rewritten after it was opened. `Decode` and `decodeLines` read the header again anyway, so a new `Reopen` checks that the width, height and CMYK flag still match `header_`, and fails otherwise. Orientation is not compared, because `Open` may override it. Then the stored `header_` is used, so an overridden orientation holds. A file that changed in ways the header check doesn't catch could still decode oddly, but it won't go past the buffers sized from `header_`.

Tests should pin down these cases. A JPEG loaded from a path decodes the same as one loaded from bytes. A truncated JPEG on disk still decodes partway and does not fail. A multithreaded `StretchTo` over a file matches the single-threaded result. The camera thumbnail is still found after an XMP APP1, and comes back empty when its offset lies past the segment. A file rewritten with other dimensions after opening makes `Decode` report an error. A non-JPEG with a `.jpg` name still loads through the whole-file path.